Decoding a LON gateway project that has no field devices configured, where only the gateway's own error point exists, needs to be handled as a normal result. The `decode` command should finish successfully (exit code 0) and report the point count with nothing readable. An empty device list is a valid configuration and should not look like a damaged or failed decode.

The `lonProject` fixture builds a project with several devices plus point rows, and a `change` key tweaks it for each test case ("device", "third", "baud", "firmware", "cut", and so on). The decode cases check only the exit code and one output substring. Nothing covers a project whose device list is empty. In that case the only point left is the gateway's own error point, so zero points are readable. I suspect the decode path probably treats "nothing readable" as a failure, or prints a different summary, much like the "cut" case, which exits 1. That still needs a look in the decode command itself, and I will adjust it so an empty but intact project reports its counts and returns 0.

For the test, I am adding a "nodevices" variant that clears `f.devices` and nothing else, so firmware, keys and rows stay as in the base fixture. I am also adding a decode row on "B" that expects code 0 and the text "points: 1 readable: 0". This pins two things: the error point is still counted, and a readable count of zero is not an error. The damaged-file rows stay as they are, so the distinction between an incomplete project and an empty one remains tested.